The end-to-end test still works out its own music-position arithmetic and passes a scene start table into the scene clock. It also picks out the finale by its bare index, 10. The clock now finds scenes by itself and names them. The test should ask the clock the same way the demo does and name the finale, so that it keeps up with the timeline.

Today `clockOfFrame` keeps a static copy of `sceneStartBarTable()`. It turns a frame into a position by hand with `frame * 1e7 / fps + 0.5` and passes the table's data to `computeSceneClock`. The bar-142 test then checks `sceneIndex == 10` to decide which frames belong to the last scene. The clock no longer takes a table and no longer gives an index. It holds a `scene` pointer, and a null pointer means no scene. So this helper and the comparison both have to move.

I'll compute the position with `framePosition(frame, fps)` from the demo header, the same function the runner uses. That way the test's frame timing can't drift from the runner's rounding. Writing the 1e7 scale out again would copy a detail that now sits behind the position helpers. For the check I'll compare the pointer against `&sceneNamed("finale")` instead of a number, so a reordered timeline can't quietly point at the wrong scene. This needs `demo/Demo.h` to be included. The test's expectations stay as they are: the temple-night pixels are checked outside the finale, and at least some non-night pixels are required inside it.